Today, an audio bitrate the chosen codec cannot give at the output sample rate and channel count stops the whole encode with an error. Examples are MP3 at 16 kbit/s and 44100 Hz, MP3 at 128 kbit/s and 8000 Hz, or AAC above what its frames hold at 8000 Hz. A user who picks a low sample rate and keeps the default bitrate gets a refused job. Such a choice should convert at the nearest bitrate the codec can give, with one warning line that names the codec, rate, channels, limits, the bitrate used and the one asked. A bitrate the codec can give should pass silently.

Right now `checkMp3BitRate` looks up the bitrate in `mp3BitRatesAt(sampleRate)`. When the value is not in that list, it throws an EngineError listing the allowed values. It runs in two places: once in `AudioTarget::fromOptions` when a sample rate is given, and again in the AudioChain constructor against `d.outputRate`. For AAC the constructor has a separate check that refuses a bitrate beyond what an AAC frame can hold at the output rate and channel count. In both cases an impossible bitrate ends the job. The grid offers these combinations freely, so users hit refusals for settings they reasonably expect to work.

The fix is to pick the nearest bitrate the codec can give instead of refusing. I'll write one free function, `nearestAudioBitRate(codec, bitRate, sampleRate, channels)`, declared in the header. It returns a small `BitRateChoice` holding the bitrate to use and a note string, and the note is empty when the asked bitrate stands.

For MP3 the function takes the entry in `mp3BitRatesAt` with the smallest absolute distance from the asked bitrate. On a tie, `min_element` keeps the first, so the lower one wins. The note gives the range as the front and back of that list. For AAC the ceiling is 6144 bits per channel per 1024 samples, rounded down to whole kbit/s. At 8000 Hz that is 48 for mono and 96 for stereo; at 11025 mono it is 66. Only a bitrate above the ceiling is lowered, and AAC has no floor here. AMR-NB stays as it is, checked where its modes are read.

This has to live in the chain, not in `fromOptions`. Only the chain knows the real output rate and channel count after `-af channels` and resampling. So I'll remove the `fromOptions` check entirely, and in the constructor replace both MP3 and AAC refusals with a call whose result sets the encoder bitrate. The note is kept in a new `bitRateNote` member, exposed through `bitRateNote()`, so whoever drives the encode can print it once. That caller still needs a look to make sure the line reaches the user as a warning.

For tests, the options-parsing table loses its three MP3 bitrate refusals, because they are no longer errors. The old AAC refusal test becomes a table over `nearestAudioBitRate` that checks both the chosen bitrate and the exact note text. That table covers:
- AAC mono and stereo over the ceiling;
- AAC exactly at the ceiling, which must produce no note;
- a non-8000 AAC rate;
- MP3 below the MPEG-1 floor, between steps (100 goes to 96), and above the MPEG-2.5 cap;
- MPEG-2 at 22050 (136 goes to 128);
- a valid 144 at 24000, which must stay silent.

The format-choice tests that expected MP3 at 8000–12000 Hz and 128 kbit/s to be refused should now expect a conversion. A new case should assert, per entry, the warning line and the bitrate the stream actually carries, exactly for MP3.